The screen-size tests have grown into separate, overlapping checks. The board and the side windows are each tested on their own list of screens: the board is never tried at 1280x1024, and the slot-frame pixel check runs on only two screens. Each test repeats its own rules for "does this control fit". Side windows only check their labels, and the board's overlap check names the background and the title shadow by hand. I want one test that takes every window on every screen and holds each to the same fit rule, with shorter, sharper assertions and no loss of what is checked today.

Today there are four slots. boardFitsEveryScreen walks five screens, lays the main window out and fills the board with the longest texts. It then checks that every control lies on the screen and that every plain label's sizeHint or heightForWidth fits its box. It also checks that no two direct children of the window, board or buttonBar overlap, using shownArea and skipping backgroundImage and titleShadow explicitly. scaledScreensDrawAtTheDevicesPixels runs only at 1366x768 and 1920x1080. sideWindowsAtEveryScreen uses six screens but only looks at QLabels, and it collects its findings into captured variables inside the onWindow callback so they can be checked after the window closes. The two fit rules are the same idea written twice, slightly differently: the side windows bound the untrimmed text, and the board only trims for uncentred, unwrapped labels.

My plan is to fold this into one rule. shownArea will give, for a label with text, the font's bounding rectangle of the trimmed text inside contentsRect, honouring alignment and TextWordWrap, placed at the label's position. For any other widget, an empty label, or a pixmap label, it gives the whole geometry. A label whose box cannot hold its text gets an empty QRect. QRect::contains refuses a null rectangle, so such a label simply counts as not shown whole, and I need no separate "needed size" check. A single walker then goes over every visible non-window child of a window. It maps each shown area through the parent into window coordinates and reports anything outside the given area. For the panels it is given, it also reports anything overlapping an earlier sibling. The board calls it with the screen rectangle and its three panels. A side window calls it with its own rect and no panels, so every control there is now held to the fit rule, not just labels. Returning one string and comparing it to an empty QString shows every offender at once in the failure message.

For the overlap exemptions I would rather not keep a hand list of widgets. AccessibleContainer already knows which controls are decorative, and the background picture and the title shadow are probably marked that way. Using isDecorative keeps the test in step with the code that decides it. I still need to check that both are in fact decorative.

The data becomes six screens times "board" plus every key of s_sideWindows. The board row runs the slot-pixel check and then the board fit, so the pixel check now covers all six screens and still gets the colour scheme from random value 0.0 before layOut. Because the side-window assertions now run inside onWindow, they can use QCOMPARE directly on the live dialog. That covers the exact window flags, ownership by main, fixed size, centring, the settings sliders touching and its design size, and the font scale of its menus plus toolsMenu. The captured state goes away. The minimised-comes-back check becomes a plain QVERIFY on qWaitFor.

The twips test no longer needs to be data-driven. The 120 dpi case, where a pixel is 12 twips, pins the touching edges, so I keep that row only.

The test should still catch a label cut at any screen and a side window drawn off-centre or resizable. It should also pin that each opener shows exactly one window. The proverbs window is the exception: it also reports its missing list, since that file is not in the test folder, so it shows two. The dialogs' scale should equal sideWindowScale. The QT_SCALE_FACTOR=2 ctest entry keeps running the same slots, now including every window.